On a remote or FUSE folder (NFS, sshfs, bindfs) a file that a run newly creates can look changed by another program when that same run saves it again. The run then asks the replace question or fails with kErrReplaceDeclined, though nothing else touched the file. If the run is stopped, the termination handler may also fail to recognise the new file as this run's claim. Change checks should see the file as it stands on the server, not through a stale attribute cache. A file system that answers ENOSYS to links should fall back as it does for EPERM.

Today, when PutInPlace makes a claim, it calls rt::RenameWithoutReplacing, which returns only an errno. On a file system without RENAME_NOREPLACE, that function links the temporary to the target and unlinks the temporary, while this code still holds the temporary's descriptor (its lock). Afterwards `table->stamps.RememberPlaced(held)` records the file's stamp as that descriptor gives it. The termination handler keeps the device and inode that ClaimBeforeRename registered, taken from the temporary before the rename.

Both assumptions fail through a link on these file systems. sshfs gives the new name an inode of its own. bindfs shows the link's change time until its attribute cache expires, and the time moves again when the temporary's name goes. Unlinking a name that is still open can make FUSE or NFS keep it hidden (".fuse_hidden", ".nfs") and touch the file's stamp once more when the descriptor finally closes. So the remembered stamp no longer matches what the next save sees under the folder lock. The change check then takes the run's own file for someone else's.

My plan has three parts. First, RenameWithoutReplacing reports whether the name came from a link, through a small result carrying the error and a `linked` flag. It also takes a pointer to the held lock descriptor, which it closes and sets to -1 before unlinking the temporary, so no hidden name lingers. Second, when `linked` is set, PutInPlace calls a new RememberClaimAsNamed. This takes one look at the target with rt::StatNow (statx with AT_STATX_FORCE_SYNC, falling back to stat on ENOSYS), after the temporary's name has gone. It re-keys the termination handler's slot with KnowClaimedFileAs and has the table remember that stamp through RememberPlacedAs. If that look fails, it falls back to RememberPlaced from the descriptor. Third, the change check itself uses StatNow, so it looks past the cache. I prefer asking the name once over trying to predict what each file system does to inode or ctime: the name is what later saves compare against.

There are edge cases. The lock descriptor is now -1 before Release and before AdoptLock. I move AdoptLock out of the branch so it still runs for every table. I still need to check that AdoptLock and Release handle a closed lock without closing -1 or losing the scratch's lock move. A signal between the link and the StatNow look finds the claim by the temporary's identity, which such a name may not show, so the empty file then stays. I will state this in the big comment at step (5) rather than hide it. Some kernels pass ENOSYS up from a FUSE daemon for link, so that joins EPERM and EOPNOTSUPP in the lstat-then-rename fallback.

Other pieces have to change too. The header documents NameTaken and StatNow. The big comment describes step (5) and the StatNow use in the change check. I also clarify in the journal comment that a stop mark written only in part still counts as stopped. I add a SlowSyncIfAsked hook before the fsync in Finish and in SyncFolder, so tests can widen the sync window.

Tests should use the hooks. With KRN_NO_REPLACE_REFUSED naming a folder, a claim followed by a save of the same file must not raise the replace question. The claim must still fail with error 64 when a file already stands at the name. With KRN_LINKS_REFUSED set to ENOSYS as well, the plain-rename fallback must be taken. The termination handler must still remove a claim made through a link. A separate test pins down that a stop mark left unsynced, or written only in part, still lands nothing.